The image format tests are formatted unevenly. Some statements are broken across lines even though they fit comfortably within a 100-column width. Trailing comments are padded with two spaces, while other code uses one. Brace-initializer tables pack several entries per line in one place and one entry per line in another. I want the test sources brought in line with the project's formatter style so that running the formatter leaves them unchanged. Then later behavioural changes produce clean, reviewable diffs instead of incidental whitespace churn. Nothing about what the tests check should change.

In the RAS test file, several statements are wrapped as though the column limit were around 90. The `modes` array in `RoundTrips` spills its last entry, `VY_RGB | VY_ALPHA`, onto a second line. The `ras_load` call with the 24-bit header and `VY_PACKED` breaks before `VY_PACKED`. The `EXPECT_EQ` on the byte-encoded output of `ByteEncoding` splits its expected `Bytes{...}` onto its own line. Each of these fits on one line at a 100-column limit, so the formatter wants them joined. The header checks in `WrittenHeaders` carry trailing comments such as "// depth" and "// byte-encoded". They are aligned with two spaces after the longest statement, but the style wants one space and the other comments realigned to that.

This is probably not a one-file problem. The neighbouring BMP, SGI, ICO and PNM tests show the same kind of drift, so I am reformatting them together. In those files, case tables that pack two or three initializers per line get one entry per line. Some single-line `if/else` bodies in the SGI round-trip loop move onto their own lines. The long `for (int flags : {...})` in the ICO test is broken before the braced list. Some wrapped calls are re-split where the argument list no longer fits after the callee. I am letting the formatter decide every case rather than hand-picking joins. Hand edits would drift again the next time someone runs the tool, and the point is that a formatter pass becomes a no-op on these files.

The main risk is accidentally changing meaning while moving tokens around. Every value in the expected byte tables, such as `{0x80, 3, 9, 0x80, 0, 5, 5, 0}` and the offsets `bytes[15]`, `bytes[19]`, `bytes[23]`, `bytes[27]`, must stay exactly as written. So must the flag combinations passed to `ras_load` and `image_save`. The string literals with the `s` suffix in the PNM table matter, because embedded NULs depend on them. I am checking that the reflowed PNM binary case keeps all twenty expected samples in order, even though the formatter lays them out in an awkward block. The comments need only their spacing touched, not their wording.

There is no new behaviour to pin down with a test. The existing suites are the check: after reformatting, they should compile and pass exactly as before. A second formatter run over the files should produce no further changes. If the project has a format check, it should come out clean on these files afterwards.